Our tests cannot show that the update tool displays its yes/no question before it waits for the answer. The test helper writes every answer to the tool's standard input and closes it before the tool starts reading. So a tool that never flushes the prompt still passes, even though a user or script reading its output through a pipe would see nothing while it waits. Tests need to drive the tool as a person does: leave input open, wait until the question appears in the output, then type the answer. Existing tests must keep working unchanged.

Today `RunningProgram` starts the tool and, in its constructor, writes the whole `input` string to the tool's stdin and closes it. `Finish()` then polls the output pipe and appends whatever arrives into a local buffer. It stops at end of output. If `kRunLimit` passes first, it kills the process. Because the answer already sits in the pipe before the tool asks, the tool reads it at once. Whether the question reached the output before the read is never tested. A missing flush on the prompt goes unnoticed, because everything shows up in the final output anyway.

To test the prompt properly, a test must be able to keep stdin open, watch the output while the tool is still running, and only then send the answer. I add a `keepInputOpen` flag to the constructor, defaulting to false so every existing caller behaves as before. The write-end file descriptor becomes a member, `in_`. Writing text moves into `Answer()`, and closing moves into `CloseInput()`. `CloseInput()` resets `in_` to -1, so calling it twice is harmless. The constructor then sends the initial input through `Answer()` and closes only when the flag is false.

Watching output mid-run means output can no longer live in a local buffer inside `Finish()`. Anything consumed while waiting for the question would be lost. I move the buffer into a member, `out_text_`, and put a single read step into `ReadSome()`. It polls once, reads up to a 4096-byte chunk, and reports false on timeout or end of output. An `eof_` flag stops it from reading a closed pipe again. `WaitForOutput()` loops over `ReadSome()` until the text is in `out_text_`, its own deadline passes, or output ends, and returns false in either failure case. A fixed sleep before answering would also be possible, but it is racy and proves nothing about ordering, so I don't use one.

`Finish()` is rewritten around the same step, and its behaviour has to stay the same. A poll timeout used to `continue` and fall through to the `kRunLimit` check. Now `ReadSome()` returns false with `eof_` still false, so the loop keeps going, and the kill path stays the same. A failed or empty read used to break the loop. Now it sets `eof_`, and the loop breaks. The result's `out` is taken from `out_text_`, so text seen earlier by `WaitForOutput()` is included.

There is one edge case. A test that keeps input open and forgets to close it would leave the tool blocked on stdin until `kRunLimit` kills it. `Finish()` therefore calls `CloseInput()` first, and that call does nothing if input is already closed. Writes in `Answer()` rely on answers being a few bytes that fit in the pipe. With SIGPIPE ignored, answering a tool that has already exited only produces a test failure through `ADD_FAILURE`. I should still look at whether the destructor needs to close `in_` when `Finish()` is never called.

The test should start the tool with input held open and require the question text to appear within a generous bound, such as ten seconds. Only then should it answer "N". It should expect exit status 0 and the same output lines as the non-interactive "no" case: the preview, a blank line, and the question. Through a pipe, this passes only if the tool flushes the prompt before reading.